The self-test view refreshes its live label on every monitor tick. Each refresh builds a new string from the label text, even when nothing has changed, and it reapplies the background colour every time. Unchanged ticks should cost almost nothing. The label should only be touched when its text or background actually changes.

Today SelftestView::Refresh takes the LiveLabel for LblSelftest from monitor_.Display(). It converts l.text to a QString with fromUtf8 and compares that with label_->text(), setting the text only if it differs. Then it calls ApplyBackground unconditionally. The setText is already guarded, but the QString conversion and comparison still run on every tick, and so does the background call. I want to keep a copy of the last shown LiveLabel in the view, with a flag saying whether anything has been shown yet. Then I compare the raw C string with strcmp and compare the back field directly. Only a difference triggers the conversion or ApplyBackground. This avoids any Qt string work on idle ticks.

The header needs a shown_ member of type LiveLabel and a shownValid_ flag that starts false. It also needs the LiveDecoder include for the type. The false flag forces the first refresh to paint both text and background. The report path keyed on ReportRevision is left as it is. I should check that LiveLabel can be copied by value and that its text is a null-terminated char array that strcmp can read. A test should confirm that a changed text or a changed background still reaches the label. It should also confirm that the first refresh paints the label even if the data matches a default LiveLabel.